The dialog enumerations for icons and buttons each have an enumerator named `None`. Some platform headers define `None` as a macro, so a source file that includes those headers together with the dialog header can fail to compile. The dialog API should build alongside them, with no change to box behaviour.

Today `DialogIcon` and `DialogButton` both use `None` for "no icon" and "no button". `MessageRequest` defaults both to it, and `defaultButton` set to `None` means the first button. A plain identifier `None` breaks wherever a macro of that name is in scope. X11's headers are the best-known case, and the new application wrapper in main probably brings them in. Adding `#undef None` would depend on include order and could break platform code that needs the macro. Renaming the enumerators fixes the problem at its source. I pick `NoIcon` and `NoButton` because they match `QMessageBox`'s own names.

Every use has to follow the rename: the switches in `iconName`, `boxIcon`, `boxButton` and `buttonText`, `answerOf`'s fallback, `escapeAnswer`, and both `message` implementations' fallback to `buttons.value(0, …)`. `DialogCall` and the scripted expectation's defaults change too, along with the comments that explain the first-button rule. A test should compile a unit that includes the macro-defining header together with the dialog header. It should also pin down that an unset default still picks the first button, and that `escapeAnswer` still returns `NoButton` where it returned `None` before.